Pressing Novo on a detail tab, and creating records elsewhere, can reuse a code that a stored row already has. This happens when a table's code generator lags behind rows written with their own codes, as after an import or a script. New records should always take a code past the stored ones.

The code for a new row probably comes straight from the table's generator. That works only while the generator is ahead of every stored CODIGO. Rows inserted by an import or a script with explicit codes leave it behind, so the next value can land on an existing row. The likely result is a key violation, or a placeholder stored over a code that is already in use. The same weakness seems to sit behind every place that takes a generator value: detail tabs, registration windows, product composition items, production orders with their items, materials and movements, sale and purchase pre-creation, budget lines, and purchase-order conversion. So the fix belongs in the shared code-taking step, not in each window. I'll take the first code past both the generator and the stored maximum, and also move the generator forward so later calls stay ahead.

For the detail tab, the test inserts rows 1 to 9 into TFUNCIONARIO_ORDEM_PRODUCAO under another order and calls testdb::putGeneratorsBehind. It then clicks Novo and checks that the placeholder's CODIGO is 13 and that the stored row reads "13|1|null|NOVA". The expected 13 probably reflects rows the fixture already holds. The test then cancels so nothing is left behind.